When the editor shows a very long line as several blocks, each block is highlighted as if it were a whole line. State breaks at every join: a comment or string that a join cuts is coloured wrongly, and so are unquoted values. Highlighting should match what the unbroken line would get.

Today the highlighter calls ClassifyLine on each block's text. ClassifyLine runs its steps to the end of the text and then applies the line-break rules, which close unquoted attribute values, line comments and one-line strings. For a block that is only a piece of a longer line, that is wrong twice. The line-break rules fire at every join. Also, a step that needs to read past the join, such as a "</script" or "*/" split across it or a PHP line comment, cannot see the rest of the line.

I will add a piece variant. It takes the piece plus at least a few thousand characters that follow it, and it lets the last step read on into them. Only the last piece applies the end-of-line rules. The piece also has to tell the next piece how far its last step already read. I will carry that distance in the spare state bits 19-30, capped at 4095, so a longer step past a join is a known limit. ClassifyLine clears those bits. Because a piece's state now depends on the start of the next piece, an edit in a continuation block must re-read from the block before it, and the buffer for classes must make room for the following text. The test should cut lines of every kind once or twice at every position and check that the final state equals the whole line's state.